When the simulated amplifier is in loader mode, opening the connection now brings up the firmware update window after the "device status abnormal" box. The connection tests don't account for that. The window can stay open and block or hang the run, and nothing checks that it actually appears. The loader-mode tests should confirm that the update window shows, dismiss it automatically so the run carries on, and still check the existing connection state and write count. The other failure cases should keep behaving as they do today.

The parameterised ConnectionFailure test arranges the virtual amplifier, calls Open(), and then checks that the controller is not connected, that the expected message texts appeared, and the link state. LoaderModeReadsNothing turns on loader mode, opens, and expects exactly two writes, PC_Connect and the handshake. Loader mode now leads to a CUpdateFwWnd appearing after the abnormal-status box. Because Open() runs synchronously, the window has to be dealt with before Open() is called. Otherwise the test sits on a modal window or leaves one behind.

I'll add a small helper that registers a one-shot handler through the fixture's WhenWindowShown<CUpdateFwWnd> from UpgradeWindowsFixture.h. The handler records whether the window showed and closes it with Close(0). I'm giving it a 15000 timeout so a missing window fails the check instead of hanging. The handler takes a pointer that may be null, and I'm reading null as "not shown". I'm keeping this separate from the message-box handling so the existing expected-text checks don't change. FailureCase gets an updateWindow flag that defaults to false, so current cases stay unchanged. The LoaderMode case sets it to true after its linkOpenAfter value.

I'm installing the handler only when the case expects the window. For the other cases the flag stays false and the equality check still passes, though nothing there would catch an unexpected update window. That is acceptable for now. The tests should pin down four things: in loader mode the window shows, it gets closed, the controller stays disconnected, and the write count stays at 2. I still need to confirm that the fixture's Close(0) doesn't trigger any further writes to the amplifier, because that would change the write count.